A journal torn inside its header, such as a power loss during the first append that leaves only a few bytes, should not make the history fail. It should read as an empty journal, be written afresh on the next edit, and be consolidated on save.

Today the corrupt-history test cuts every file at every length and expects a quiet failure each time. The journal ("hi2") is the exception: cuts past its header are covered further down, because complete records survive. Its cut count of 6 means cuts of 1 to 5 bytes inside the header are still treated as corrupt. Once the document treats a header-torn journal as empty, that expectation is wrong for every one of those cuts. Nothing that can be cut inside the header is still a failure.

I could keep the loop and flip the expectation for hi2. But the real behaviour is an edit-document matter: the document opens, the next edits are journaled into a fresh file, and the save consolidates them. The EditDoc test covers that, both when the document opens and while it is open. So I set the hi2 cut count to 1, which runs no cuts for hi2, and keep the loop unchanged for "his" and "hi1". I also update the comment to point to the edit-document test.